The password prompt only lays itself out once, when it opens. If it ends up on a monitor with a different DPI, or the DPI changes while it is up, the text box, its font and the window keep their old pixel sizes. The prompt then looks too small or too large, and the typed text no longer fits the box. Its centring is also doubtful on multi-monitor setups. The prompt should keep the same size in twips at any DPI, with a font that matches that DPI, and stay centred on the primary monitor.

Today `Form_Load` converts the twips constants into pixels once, using `TwipsPerPixelX/Y`. It creates the EDIT at that rectangle and builds `font_` from `forms::WindowDpi(window)`. It then centres the form with `password::CentredOrigin(forms::Screen::Width(), Width())` and the matching height call, runs `FormTm`, and makes the window topmost. Nothing ever runs again when the DPI changes. The window's client size is never set from the twips client constants here either, so whatever size it starts with is kept. After a `WM_DPICHANGED`, every pixel value and the font are left at the old DPI.

The centring has a second problem. `forms::Screen::Width()` is in twips, and those twips are probably at the system DPI rather than the form's own. The saver is also moving to a layout that spans every monitor, so "the screen" may now mean the virtual desktop and not the primary display. I'd rather be explicit. I'll take the primary monitor's size in pixels from `forms::Screen::PrimaryPixels()` and multiply it by this form's own twips-per-pixel, so both arguments to `CentredOrigin` share the same unit. The primary monitor's corner is the desktop origin, so the resulting twips origin is correct without any offset.

My plan is to move all DPI-dependent work into one `LayOut` routine that `Form_Load` calls and that a new `Form_DpiChanged` override also calls. The EDIT is then created at zero size and placed afterwards by `LayOut`. `LayOut` does four things. It sets the client size from `kClientWidth`/`kClientHeight`, keeping the current window corner. It moves the box. It builds a font at `Dpi()`. Finally it recentres and reapplies `FormTm`. I ignore the suggested rectangle from the DPI message on purpose. Windows proposes a rectangle near where the window already was, but the prompt belongs centred on the primary monitor, and honouring the suggestion would only move it there briefly before `LayOut` moves it back.

The font swap needs care. If I assigned the new font to `font_` first, the old HFONT would be deleted while the EDIT still held it. So I create the new font in a local, send `WM_SETFONT` with redraw TRUE, and only then move it into `font_`, which releases the old one. Everything that touches the box sits behind `if (pass_)`, because creation can fail. `EM_SETLIMITTEXT` and `EM_SETSEL` stay in `Form_Load`. A relayout must not reset the caret or the user's typing, so they don't belong in `LayOut`.

The header needs declarations for `LayOut` and the `Form_DpiChanged` override. I still need to check that the base form dispatches the DPI message to a virtual with that signature, as the settings dialog's override suggests. For testing, I'd follow the DPI-change rig. The test tells the prompt its monitor changed to 144 DPI. It should then check that the client size equals the twips constants converted at 144 DPI, that the EDIT sits at `kPassLeft`/`kPassTop` with `kPassWidth`/`kPassHeight` in pixels at that DPI, and that the font height has grown. It should also check that the window is centred on the primary monitor. A second pass back at 96 DPI should show everything returning to its original values.